Today, disc images with folders whose directory records spill past one sector are handed off to the slower library path instead of being measured arithmetically. Such folders should be measured directly, so fallback happens only for entries that are unnamed. This keeps large-folder images on the fast path.

Right now `ArithmeticDiscImage::Measure` lays out the root with `LayOutFolder`. If the root layout reports `unnamed` or `continued`, it delegates the whole job to `m_library->Measure`. The per-folder walk does the same by OR-ing both flags into `m_figure.needsLibrary`. So any folder whose records continue across sectors forces the library path. The sector counts the layout already returns, `isoSectors` and `jolietSectors`, are added into `folderSectors`, and the path table byte counts are summed too. That suggests the arithmetic can already account for multi-sector folders, provided `LayOutFolder` counts the continuation sectors correctly. I still need to confirm that in its implementation before relying on it.

The simplest fix is to stop treating `continued` as a reason to fall back, in both places, and keep `unnamed` as the only trigger. I would rather not add a separate continuation-handling branch, because the summed sector totals should already cover it. A test should measure a folder with enough entries to span more than one sector, in both the root and a nested folder. It should check that the reported sizes match what the library produces. Unnamed entries should still go to the library.